The first LDA test builds its scatter matrices from random Gaussian samples. What it computes depends on how the standard library draws normal values, and that differs between toolchains. As a result it can only check the leading eigenvalue within 0.2 and the best direction only loosely. I want this test to use a small problem whose answer is known exactly, so it gives the same result everywhere and can check the solver tightly. The test fixture should also be named after the solve it exercises. The other two tests should keep their current behaviour.

Right now `GaussianClassesSeparatedAlongOneAxisGiveThatAxisFirst` seeds `std::mt19937` with 7 and draws from `std::normal_distribution`. It builds three classes of 300 samples and accumulates `sw` and `sb` from them. The engine's sequence is fixed by the standard, but the algorithm behind `normal_distribution` is not, so `sw` and `sb` differ from one standard library to another. Because of that, the test hedges everywhere. `values[0]` only has to come within 0.2 of 1 + sb11/sw11. The off-axis parts of the first row only have to stay under a fifth of `first[1]`. The within-class norm is allowed 1e-3. None of this pins the solver down, and I can't state an exact expected value.

My plan is to write `sw` and `sb` out as literal 4×4 matrices and pick them so the answer follows by hand. In `sw`, axis 1 gets variance 1 and no correlation with the other axes. The other axes are coupled a little (0.3 between 0 and 2, 0.2 between 2 and 3), so the problem is not trivially diagonal. In `sb`, axis 1 gets 6 and axis 3 gets 0.5, and everything else is zero. The file stores eigenvalues of `sw + sb` against `sw`, so the best direction is e1 with value 1 + 6/1 = 7. Since `sw` is 1 on that axis, the within-normalised row is ±1 in component 1. The sign is arbitrary, so I compare `fabs(rows[1])`.

For k > 0 I want the axis-1 component of `rows` to be 0. At first this looks fragile, because two eigenvalues equal 1 and that eigenspace has no unique basis. But every later row must be `sw`-orthogonal to the first. Since `sw·e1 = e1`, that forces component 1 to zero whatever basis the solver picks. Every eigenvalue is also at least 1, because `sb` is positive semidefinite. So I can tighten the lower bound to 1 − 1e-5 and keep the descending-order check. The within-class norm of each row can be held to 1e-4 and the unit rows' length to 1e-6. I plan to drop the check that `unit` and `rows` agree in sign on axis 1. That component is zero for every row after the first, so the check adds little there.

The cov-file check gets simpler as well. The literal `sw` and `sb` are symmetric, so each full float in the file can be compared element by element with `sw[e]` and `sb[e]`. There is no need for the min/max index trick into the upper triangle. `Packed` still feeds `HTFeat_CoarseSaveCovFile` the upper triangle row by row, and I'll add a comment saying so. The two copies of "read file, memcpy into floats" become a small `Floats` helper. The size checks then count floats, not bytes. One catch is that the helper drops a trailing partial float, so a file with a few stray bytes would pass the size check. That seems acceptable, since both writers emit whole floats. `<random>` is no longer needed.

I'm renaming the fixture from `LdaTest` to `HTLdaSolve` so the test names say what they exercise. The two other tests, the ridge test and the regular-versus-hopeless test, only change fixture name. Their bodies and tolerances stay as they are. The check that the log never contains "solving again" stays in the first test, because this `sw` is regular and no ridge should be needed.

With this in place, the test pins down the exact top eigenvalue and the exact first direction up to sign. It also checks that later directions contain no axis-1 component, that the eigenvalues are sorted and at least 1, that each row has unit within-class variance, and that each unit row has length 1. All of these hold to a tolerance that any working solver should meet on any platform.